The stability tests do not check the stability measure the way they claim to. The long-double measure is compared with EXPECT_NEAR, so both values and the 1e-15 tolerance are narrowed to double before comparing. In RouthUrteilUndMass, the measure is also passed to the check helper in the same call that computes it. C++ leaves argument order unspecified, so the helper may get the old zero instead of the computed value. I want these tests to compare at full extended precision, to check the value the routine actually produced, and to show the actual value when they fail.

Right now `pruefen` takes the verdict and the measure as separate by-value arguments. The test calls it as `pruefen(stabilitaet_routh_pruefen(p, mass), mass, f)`, and the same pattern is used with `regelkreis_stabilitaet_pruefen()` and the global `stabilitaetsmass`. The order in which function arguments are evaluated is unspecified. A compiler may copy `mass` before the routine has written to it, and then the test checks the zero from initialisation. So I first store the verdict in a local `Tbyte` (`allgemein`, `regelkreis`), and only then pass it to `pruefen` together with the updated measure. The same sequencing holds for the global `stabilitaetsmass`.

The second problem is precision. EXPECT_NEAR works on doubles, so an extended difference far below 1e-15 in extended precision might not survive the conversion. The whole comparison is really done in double, not in the precision the measure is computed in. I could cast explicitly or add a long-double helper, but the simplest honest check is `EXPECT_LE(std::fabs(ist - soll), 1e-15L)`. That computes the difference and the bound in extended precision. It needs `<cmath>`.

With EXPECT_LE the failure message only shows the difference and the bound, not the measure itself. So I stream the actual value, cast to double for plain output. The same rewrite applies in three places: `pruefen`, the below-threshold case (which compares `mass / 1e60L` against 1), and the loop over the chosen transfer function's denominator.

The sentinel cases, where the measure is ±1e100, stay as exact EXPECT_EQ. That is correct because those values are set directly, not computed. The unstable branch in the denominator test also keeps its exact comparison. The polynomial tests elsewhere probably have the same EXPECT_NEAR narrowing, so I apply the same form there for consistency. What the tests must pin down is that each computed measure matches its expected value to within 1e-15 in extended arithmetic, and that the value checked is the one written by the call under test.